qel::isMainThread() asks the Linux-only ::gettid() for the calling thread's id. This ties Environment to <unistd.h> and may not match how the Logger records the main thread. The answer should come from the same portable thread-id notion the Logger uses, and a test should cover it.

Right now isMainThread() passes static_cast<std::uint32_t>(::gettid()) to Logger::isMainThread. That means Environment needs <unistd.h>, and it assumes the Logger stored a kernel tid when setThreadIDMain ran. If the Logger ever records its id through some other helper, the comparison can quietly fail. I want the id to come from the same place on both sides. So I'll call getCurrentThreadID() from qel/XThread.h and drop the unistd include. I'm not keeping gettid behind a platform #ifdef, because that would keep two separate sources of truth. I should still check that setThreadIDMain itself goes through getCurrentThreadID, since that is what makes the two ids agree.

The test should pin down the actual contract. After Logger::setThreadIDMain() runs on the test thread, isMainThread() must return true there. On a freshly started std::thread it must return false. The test then needs qel/Logger.h, and probably <thread> too if nothing else pulls it in.